The map cache needs two guarantees that nothing checks today. The program and orbiscape-render build caches with the same names in the same folder. When several processes build the same cache at the same time, every build must succeed. Each process must keep reading a whole, correct raster while the others replace the file, and no stray files may be left behind. A strip file far larger than any picture of its pixel size must also stop the build before it is read, even if its content would decode, and fail with the out-of-memory code.

The MapCache tests already cover strips that stop the build. FailuresStopTheBuild has three rows: a missing strip (-43), a corrupt JPEG (kErrNoMemory) and plain text (kErrUnsupported). After each one it expects no progress and no view. Nothing in the tests bounds how large a strip file may be, and nothing runs two builders against the same cache folder. Both situations are real. A strip could be a huge or sparse file, and the program and the renderer share cache names and a folder.

I want the strip read to refuse an oversized file before reading it, the same way picture loading now does through the toolbox ReadFile with a byte limit. The image code maps EFBIG and ENOMEM to out-of-memory, which is why I expect kErrNoMemory in the new row. Whether the map loader already goes through that path, or still reads strips its own way, needs a look. The limit I pin follows the rule in the test comment: 8 bytes per pixel for a 6 by 2 strip, plus 1 MiB for headers and metadata. A file one byte longer must be refused. To show that the refusal comes from the size and not from decoding, the padded row copies the first strip, which is a valid picture, over the third and extends it with resize_file. That keeps it sparse and cheap. The row therefore sets no content string and uses a flag for the padding, and I also fetch the first strip's file name.

The concurrency problem probably lies in how the cache file is replaced. Atlas copying used a fixed ".part" name beside the target, and it now goes through the toolbox ReplaceFile. If the cache build also writes through a temporary with a fixed name, two processes would clobber or rename each other's half-written file, and one of them would fail. A reader could also see a torn raster. I would rather have the cache build use the same replace-by-whole-file helper, so each writer has its own temporary and the final rename is atomic. Locking between the program and the renderer is the other option, but it is heavier than that. I still need to check what the builder does today before choosing.

The new test first builds the cache once in the parent and keeps those bytes as the expected raster, checking their size against MapCacheFileSize. It then forks four children that each run 150 rounds. Each round builds the cache, maps the view, compares the whole raster with memcmp, ends the read and unmaps. A pipe makes all children start together: each child blocks on read until the parent closes the write end. Children report through distinct _exit codes, 1 for no loader, 2 for a failed build, 3 for no view and 4 for a wrong raster. A failed build also prints its HRESULT, with strerror when the code is positive. That needs cstdio, and waitpid needs sys/wait.h.

Forking under gtest has traps. Children must not use ASSERT macros or return into the test runner, so they leave with _exit, which skips atexit handlers and gtest teardown. The loader lives in an inner scope so that it is released before _exit. The parent checks that each child exited normally before reading its status, so a crash shows up as a failure instead of a misleading code.

Finally, the test walks the cache folder. It expects at most one entry, the cache file itself, so no temporary left by a losing writer survives.